Every profile-string lookup and every registry read or key-exists check reads and parses the whole INI or registry file again, even when the file has not changed. Repeated lookups should reuse an already parsed file, while any change to the file is still always seen.

Right now GetProfileString calls ReadWholeFile on the host path and parses the text into a fresh IniDocument on every call. RegistryRead and RegistryKeyExists each do the same through Load. Programs that ask for many keys in a row pay a full read and parse each time. I plan to add one shared reader, declared in this header, that hands back a parsed document, shared and const so callers can't alter it, or null when the file can't be read. It keeps a cache keyed by host path. A cache entry is reused only when the file's device, inode, size and nanosecond modification and change times all match a fresh stat.

Checking times alone isn't enough. If the file changed within a short margin of being read, its times might not show a later change, so such a read is returned but never cached. The stamp I store comes from an fstat on the opened descriptor, not from the first stat, because an atomic rename-replace gets a new inode. A path that fails stat, or isn't a regular file, drops its cache entry, and the cache is cleared once it holds 256 entries. Writers still rewrite the file, which changes its stamp. Tests should pin down that a rewrite made right after a read is picked up, that an unchanged file gives back the same document, and that a deleted file reads as missing.